An error value today is a string with a kind attached, and it passes anywhere a plain string is wanted. Any text built from it, such as a prefix joined with +, silently becomes kind Other. The same happens to an error made from a bare literal. Failures of the system, such as a lock file that cannot be made or an SQLite open that fails, can therefore reach the screen with their real kind lost, and the advice chosen from that kind goes wrong. I want every error to carry the kind it was given all the way to where it is shown, with no quiet way to drop it.

Right now `Error` derives from `std::string`. It has implicit constructors from `std::string` and `const char*` that default the kind to Other, and a default constructor. That makes `fail("...")`, `Error(text)` and `kNoLockText + reasons` all compile. Each one yields an Other error even when the cause was an errno or an SQLite code with a real kind. The lock code is a clear case: it gathers reasons as plain text, and the kind of each `error_text` call is thrown away. The cause is the inheritance itself. As long as an `Error` is a string, the type system cannot tell a kept kind from a lost one.

So I'll make `Error` hold its text and kind as private members. It gets one constructor, `Error(ErrorKind, std::string)`, with no defaults, and `text()` as the only way to read the words. `wrapped` stays, so callers can add words and keep the kind. Adding a simpler helper that only prefixes text would reopen the same hole. For the program's own refusals, where the text says everything, I'll add `refuse(text)`. Those call sites then state outright that Other is meant, instead of getting it by accident. With no implicit conversion, every caller must choose: pass the error on whole, wrap it, name a kind, or refuse. Dropping the default constructor means an `Error` can't be left empty. I'll default `operator==` so tests can still compare errors, and that compares both text and kind.

Every site that leaned on the string behaviour will stop compiling, and each needs a look. The SQLite bind failures become `fail(ErrorKind::Other, ...)`, and the open and prepare guards become `refuse`. The lock code needs a small reasons holder that keeps the kind of the last reason. Tests that built errors from text or joined `+ c.error` switch to the new constructor and to `.text()`. Tests should check that a kind given to a failure, like InUse or DiskError, is still present after wrapping, and that the lock failure carries the kind of its last reason.